When recording an atom's nested variables, `recordAtom` has its own copy of the first level of the function-term walk that `NESTED_VARS::addNestedVars` already does. Two copies of this logic can drift apart. I want `recordAtom` to use the shared walk while giving the same entries and depth.

Today, for each function-valued parameter, `recordAtom` walks that function's arguments itself. It pushes each direct variable as an entry with nest level 1 and hands each inner function to `addNestedVars` at level 1. It starts the parameter's depth at 1, takes the maximum of the recursive results, and then takes the maximum across all parameters. That first step is probably what `addNestedVars` already does at each deeper level, so it is duplicated. Handing the whole parameter term to `addNestedVars` at level 0, with the same atom index and argument position, removes the copy. This is the same kind of cleanup as folding the scattered `yyerror` plus `++parser_errors` pairs into one `reportError`.

Before relying on this, I have to check what `addNestedVars` does with a function term at level 0. It must record that term's direct variables at level 1 and return at least 1, including for a function with no variable arguments, because the old code guaranteed 1. It should also keep entries in argument order. Non-function parameters still contribute nothing, and an atom with none still returns 0. A test should pin down that p(f(X, g(Y)), Z) gives X at level 1 and Y at level 2, each tagged with argument 0, a depth of 2, and no entry for Z.